The start window has no way to open a "Su misura" exercise: twenty operations picked from the chosen pupil's own history. The menu should offer it with Alt+M. Without a chosen pupil it should be disabled, with a tooltip saying to pick a name first under "Alunno".

frmInizio builds its menu entries in costruisci(): Registro, Opzioni and the others. Each is a QAction member wired to a navigation call. Its state is kept current by helpers such as mostraAlunno(), which refreshes the label for the pupil chosen before "Vai". I need another QAction member for "Su misura" and a helper, mostraSuMisura(). The helper enables the entry only when m_ctx.stato.alunnoScelto.id is non-zero. Its tooltip either names the pupil or points to «Alunno» (Alt+U). Alt+S is already used by the worksheets, so the shortcut takes the M of "misura".

Whenever the pupil changes, the enabled state has to follow. I call mostraSuMisura() at the end of construction and at the top of mostraAlunno(), rather than adding a separate hook where a pupil is chosen. The navigation side probably needs an apriSuMisura() that opens the exercise window, and that still needs a look.

A test should cover several points. The entry starts disabled, with a tooltip mentioning "Alunno" and the Alt+M shortcut. After a pupil is chosen it becomes enabled. Triggering it then runs twenty operations that favour the pupil's difficult case and never repeat a case twice in a row.